The app has no preview ("peek") window yet. The Linux GTK/WebKit shell cannot target events at a single window. It also cannot hide, retitle or focus a window by label, report the dark-theme preference or a window's scale factor, or host a native child area. A preview window needs all of these, so it cannot be built until the shell provides them.

The shell interface is gaining the calls a preview window needs. They are emit_to, hide_window, set_window_title, focus_window, prefers_dark, scale_factor and create_native_child, and every shell has to override them. Today this GTK shell admits asset paths and handles destruction, script messages and scheme requests for its WindowRecord. So I declare the overrides here and implement each one by looking up the record by label. The label lookups return false, or nullopt for scale_factor, when the label is unknown. The fake shell does the same, and the logic tests will lean on that. create_native_child returns a Result, so a missing window becomes an error rather than a crash.

A preview window should probably hide rather than be destroyed when the user closes it. That way the app state's PeekRecords and its reopen counter stay meaningful. So I add on_close_request next to on_window_destroyed, for the delete-event callback, and it returns a bool saying whether to stop the close. Tests run against the fake shell. They should pin down that an unknown label fails cleanly, that moving a native child is recorded, and that destroying a child releases it.